The journey tests each start their own loopback test service. The sign-in tests start another one in the same process, and so the client's service environment points at whichever one started last. All tests in one process should share one service. Journey tests also need a way to reach the sign-in sheet shown over the first storage window.

Today JourneyService holds its own testservice::TestService by value. Its start() calls service.start and exportEnvironment itself. Separately, tsy::test::service() keeps a function-local static instance that starts on first use, exports the environment and registers a post routine to stop it. With two instances, the exported environment depends on start order. I'll move that single lazily-started instance behind accounttest::service() and make both callers use it. tsy::test::service() becomes a forwarder. JourneyService holds a reference initialised from accounttest::service(), and its start() then only checks isRunning(). A failure to start is fatal inside the shared accessor. The AccountTestSupport code that defines accounttest::service() still needs a look.

For the sheet, JourneyApp gets signInSheet(). It forward-declares OnBoardingSheet in the header. It looks up the first main window's root view as a StorageContentView and returns its sheet only if the sheet is visible, otherwise null. With no window or another root view it also returns null. A test should check that the journey and sign-in helpers return the same service, and that signInSheet() is null once the sheet is hidden.